When the settings file the program loads is one the user may not change, such as a shared or read-only install copy, saving fails and the user's changes are lost. Saves should go to a copy in the user's own folder instead. The shared file should stay untouched, and later loads and saves should use the copy.

Today CSettingsFile::Save always writes m_strPath through WriteFileAtomic, after an optional MakeBackup. WriteFileAtomic refuses a read-only file, so a settings file loaded from a place the user cannot write makes every save fail with an error. I want the caller (probably wherever the file is located at startup, using the user folders) to be able to name a different destination before saving. The first successful save writes there, creating the folder with MakeFolders. It then adopts that path as m_strPath, so later saves and backups work on the user's copy. I considered copying the file up front at load time. Deferring the copy to the first save means nothing is written until something actually changes.

A redirected first save replaces no file, so it skips MakeBackup. If folder creation or the write fails, the target is kept and m_strLastError names the folder or the destination. Clear must also reset the target. The caller that decides when to redirect still needs a look.

Tests should pin down three things. The original file stays unchanged. The new folder gets created. No backup is made on the first save, and a second save goes to the new path.